The artwork test suite still covers two things the program is giving up: a large "icon" entry among the named pictures, and the raw picture container with its own encoder, decoder and size bound. Once those go, the suite no longer builds, and it would keep asserting behaviour nobody relies on. Please bring the artwork tests in line. Named pictures should be checked without the icon entry. The window icon must still offer both a 16×16 and a 256×256 size. Nothing should exercise the raw picture format any more.

Today the suite pulls in the raw picture header alongside the artwork header. Its table of expected pictures includes "icon" at 256×256. The pictures test walks that table and checks each entry's size, and whether it fills its frame: the banner and credits picture cover the whole frame, and everything else, icon included, must leave see-through corners. Separately, rawPictures_data builds a 5×3 image and encodes it with rawpicture::encode. It then derives broken variants: empty, header only, one pixel short, trailing bytes, a different magic, a side set to kMaxSide + 1, and a zero width. rawPictures checks that decode returns the image for the whole buffer and a null image for each broken variant.

The raw container is leaving the program, probably because the artwork no longer needs its own stored pixel format. The 256×256 icon also stops being something callers fetch by name. Both tests would then refer to code that no longer exists. So I drop the include, the two slot declarations and both function bodies, rather than keeping a stub or re-pointing the tests at some other decoder. The bounds those cases guarded belong to the format itself and have no meaning once it is gone.

For the icon, I remove its row from expectedPictures rather than special-casing it. I also adjust the comment in pictures_data so it talks only about glyphs and the logo leaving their corners clear. The fills rule stays the same, since the banner and the credits picture are still the only entries that cover their frame. appIconHasSmallAndLargeSizes stays as it is. It still requires a 16×16 and a 256×256 size and a 48×48 pixmap from the application icon, so the large artwork is still checked, just through the icon rather than by name. I should make sure nothing else in the project still asks for "icon" by name, since the artwork side probably refuses unknown names and the refusedRequests test may now apply to it.

The build files need a look: if the raw picture source or header is removed, this test target must stop listing or linking it. After that, the suite should show every remaining named picture at its stated size with the right transparency, and the app icon with both sizes.